Packaging currently skips the checks on a program's sources and project files. Between the structure checks and the assembly of the files nothing looks at the units, the forms or the project settings. A program whose server keeps its database connection open, whose main form lacks a titled notes component, that has no PDF export, or whose server project has no title or carries another product's icon gets packaged anyway. These checks should run before assembly. Blocking problems should stop that program with their message in the report and a failing exit status. Lesser findings should appear as warnings.

Right now ProcesarPrograma validates the folder structure and then goes straight to OrganizarArchivos. A comment marks the spot where the source checks and the project-file checks belong, and nothing fills it. OrganizarArchivos has a similar placeholder for the version checks. Anything wrong inside the sources therefore never reaches the report, and the program is zipped as if it were fine. The throw sites inside ProcesarPrograma end up in its catch, which adds e.what() to the messages. So if my checks throw EPaquel, each failure lands in the report and the exit status the same way the structure errors already do.

I am putting the source checks in a new member, ValidarFuentes, and calling it only when ChkConexiones is set. After it comes ValidarPropiedadesProyecto, which gets the folder, the code, estado.gBoSoloServ and ChkPackage. That call covers the server program file's title and the icon. In OrganizarArchivos, ValidarVersionPrograma takes the place of the other placeholder and gets the current year from platform::CurrentYear.

ValidarFuentes collects its files from every .dpr under the program folder, searching recursively, and expands each one with DesglosarDpr. It then runs a stable sort that compares the names upper-cased. That makes the order of messages independent of directory listing order and of letter case. For each file it works as follows:
- It uses the exact-case name URERRLQ2.pas to raise the QuickReport warning.
- It resolves the path with platform::ResolveCase, because on this filesystem the names written in the .dpr may not match the case on disk.
- It skips files that do not exist.
- It checks the client main form U<code>.dfm on its own first. A result of 2 means the notes component has no title, and that is a hard stop.
- For every other nonzero result it calls TraducirNum, which adds to gSlObjCone.

After the loop it checks the server's <servidor>DmrImp.pas and <servidor>DmrImp.dfm in <folder>/<servidor>. A result of 1 on the .dfm means the connection is open. Once those checks are done, three more conditions apply:
- Any collected objects that reference the server ancestor are listed in one error.
- A missing PDF exporter is an error unless the program is server-only.
- FastReport in use without CvAsignarRptPreview produces only a warning.

The source rules are expensive to build, so I want them built once per run and not once per program. That matters in mass mode with many folders. A ValidadorFuentes member held by value would need the full type in the header. I would rather keep it as a forward declaration there and store a const pointer, validador_. SpbGenerarClick builds the validator on its stack and points validador_ at it. A small local struct then resets the pointer in its destructor, so nothing keeps pointing at a dead object after the run, including when an exception escapes. One consequence is that ValidarFuentes is only valid inside a run. That holds because ProcesarPrograma is only reached from the loop in SpbGenerarClick.

For edge cases, the server file paths go through ResolveCase, and whatever ValidarConexion does with a missing server file still needs a look. Also, gSlObjCone lives on estado. If estado is shared across programs in mass mode, I need to confirm it is cleared for each program, or one folder's objects would spill into the next folder's error.

The end-to-end test needs to cover five cases. Clean sources have to give an empty report and status 0. A main form without the notes component, a server .dfm with Connected = True, a server .dpr without a title, and a server icon pointing elsewhere must each give exactly their one message, CR LF terminated, with status 1. That shows the checks run before assembly and stop that program. The fixture's .dproj gains a DEBUG group and an optional UsePackages for the release configuration, so that the project checks read the configuration they are meant to. The existing single-program test now builds its expected zip name from gn.version[0], so it no longer hard-codes the year-like major version.